Справка in both workspaces opens the old "VeskHelp/Vesk_01.HLP" file, which modern platforms cannot show, and F1 does nothing. Help should instead open the manual at the page for the current workspace: reference points or orientation. F1 from any field should do the same. Result viewer captions should also name what was built and from which photographs, so several open viewers can be told apart.

Today AddHelpMenu wires "Справка" to a lambda that passes the fixed kHelpFile to context_.OpenHelp, and the action has no shortcut. Both workspaces therefore open the same obsolete HLP file. To fix this, AddHelpMenu takes the manual page as a parameter. Each workspace passes its own page: the reference-points window uses "refpoints.html" and the orientation window uses "orientation.html". GuiContext::OpenHelp then means "show the manual at this page" rather than "open a file relative to the current folder". I give the action QKeySequence::HelpContents with a window shortcut context, so F1 works from any child widget without a separate key handler in every form. Passing the page to a single menu builder, instead of having each subclass override the handler, keeps the help menu defined in one place.

In the reference-points test, the "HelpContents" trigger should record "refpoints.html". Pressing F1 in Edit9 after reactivating the window should record it a second time. The orientation test expects "orientation.html". Alongside this, the anaglyph-on-scene viewer title should read "Стереовизуализация — анаглиф на плоскости (left01.bmp, right01.bmp)", and the tests for both workspaces pin that title down.